The test build of the program can report only its GDI object count over its probe pipe. When a test presses a help key or a command that hands a file or link to the shell, the real help viewer or shell action runs. Nothing can check which help file and topic were asked for, or which verb, file, parameters, folder and show mode went to the shell. The side window also cannot be made to fail at creation. I want the test build to record both kinds of call instead of carrying them out, and to let a test read those records through the probe. TESSEL_REFUSE should also accept "sideWindow" and "sideGadgetList". That way help, shell use and side-window failure can be tested end to end without real viewers or shell actions.

Today the probe thread in this test build serves a single request. Answer reads one byte, returns at once unless it is e2e::PROBE_GDI_COUNT, and writes LiveGdiObjects() back as a raw int32_t. The pipe is made with 64-byte buffers, and its name is built with snprintf into a 64-char array. WinMain calls ReadStartupFaults, which reads e2e::PROBE_REFUSE_VARIABLE and sets only startupFaults.markerList and startupFaults.cellGrid. Help and shell calls go to the real system, so a test has nothing to look at and triggers side effects it cannot control.

The program already has points where these calls can be swapped, probably added for this purpose. HelpViewersReplace takes a table of viewers, and shellOpener is a function pointer. I'll install two recorders before RunProgram starts. RecordHelp stores the file and topic, writing "-" when the file is null or the command isn't HELP_KEY, since only then is data a string. RecordShell stores verb, file, parameters, directory and show mode as one '|'-separated line. It returns 33 because ShellExecute treats a value above 32 as success, so the program carries on as if the open worked. I prefer recording to merely blocking, because the tests need to assert on what was asked for.

The logs are written on the program's thread and read on the probe thread, so they need a lock. A CRITICAL_SECTION initialised in WinMain before any recorder or the probe thread exists is enough. Answer copies the chosen log under the lock and then writes it outside the lock, so a slow pipe never holds up the program. Since a log is text of any length, I'll make every answer a string. The GDI count becomes its decimal text too, which keeps one write path. That means the test side must stop reading four binary bytes and parse text instead, and it must read until the pipe closes. I'll also raise the pipe buffers to 4096 so an ordinary log fits. With std::string in use, building the pipe name by concatenation drops the snprintf length check and the cstdio include.

For faults, the new sideWindowFaults needs the same treatment as startupFaults. ReadStartupFaults becomes too small to be worth keeping, so WinMain reads the variable once and fills both structs with aggregate initialisers. startupFaults takes "markerList" and "cellGrid". sideWindowFaults takes "sideWindow" and "sideGadgetList". The field order has to match the struct declarations in app/side_window.h and app/program.h, which I'll check. The refused buffer stays 32 bytes, which is plenty for these names.

The probe header moves from tests/e2e to tests/support, along with the new driver code that appears to live there. So this include changes, and the header needs the new request codes PROBE_HELP_LOG and the shell-log request next to PROBE_GDI_COUNT. Each log line ends in "\n", which lets the driver split the answer into lines.

Tests should pin down several things. Pressing help records the expected file and topic. A shell command records the exact verb, file, parameters, folder and show value. The logs start empty in a fresh process. The GDI count still comes back as a number across many commands. Each of "sideWindow" and "sideGadgetList" in TESSEL_REFUSE makes opening the side window fail the way the program intends, just as the two start-up faults do.